The only way the window can show a translated error message with its "%s" filled in is a helper built for files that cannot be read or written. Its name, parameter and comments all say "path". Other errors need the same treatment: one text key, one value such as a path or an address, the error caption, and a fallback to the built-in text when a translation's conversions do not fit. Rename the helper so it covers any such message and the call sites read sensibly.

Today FileCommands::showFileError takes a key and a path. It converts the path to UTF-8 and passes it as the single String FormatArg to engine::formatMessage, using ArgumentUse::LeadingArgumentsSuffice. When formatting fails it falls back to the built-in text. Nothing in that logic depends on the argument being a file path. The header comment, though, ties it to kKeyReadError and kKeyWriteError. Other code that wants to report, say, an address it cannot open would have to call a "file error" with a non-path, or duplicate the formatting and fallback. The formatting already lives here, so a second copy would drift. Generalising the name and the documentation is the cleaner fix.

I rename it to showMessage and the parameter to subject. I rewrite the header comment to describe any error-message key whose "%s" is filled with the subject (a path, an address), shown under the error caption. I update the inner comment to say a translation may leave the subject out. The three callers change only the name: OpenEquationFile, SaveEquationFile and saveResult. They keep passing kKeyReadError or kKeyWriteError with the path, so their behaviour should be unchanged. I still need to search the project for any other callers of showFileError, and the main window may have some. A test should check two things. A read failure still shows the read-error text with the path substituted. A translation with a mismatched conversion still falls back to the built-in text.